Deciding whether a template renders as messages or as Markdown currently requires walking the whole compiled body on every compile, even for ordinary Markdown templates that contain no @message block at all. The parser already encounters every @message block, so it should record that fact. A template whose own source has no @message block should go straight to Markdown. Templates using @extends must still be judged on the full inheritance chain, so that an inherited message block still selects messages mode.

Right now `compile_entry_source` always calls `body_holds_message_block(*module.nodes)` to choose messages mode. That walk runs even when the parsed tree never contained a @message block. `ParserState` only holds a reference to `made_texts`, so the parser has no way to pass back what it saw. I'll change that reference to point at the whole `ParsedTemplate`. Making texts then goes through `state.parsed.made_texts`, and the parser can set a new `has_message_blocks` field on the result. Both `parse_template` and `parse_source` build the state from `parsed`.

In `parse_message_block` I set the flag once the role has been read, before `enter_nesting`. If nesting then fails, parsing fails anyway, so the flag does no harm. Because the flag is set wherever a block is parsed, @message blocks inside @define bodies count too, and the field's comment says so. In `compile_entry_source` the walk only runs when `extends || tree->has_message_blocks`. An extending template's nodes come from the whole chain, so the child's own flag says nothing about what the parent contributes. For those templates I keep the walk instead of trying to merge flags across the chain. Any other producers of `ParsedTemplate` still need a look, since they would leave the flag false.

Tests should cover four cases. A plain Markdown template renders as Markdown. A template with a top-level @message block still renders as messages and still gets the source-map warning when source maps are requested. A @message block that appears only inside a @define should set the flag. A child template that uses @extends and has no message block of its own, but whose parent has one, must still select messages mode.